Only the navigation test can start the program past its introduction today, dismiss the error boxes for the missing video and music, click a main menu tile, and filter out the menu-music boxes. The helpers for this live inside that test's fixture. Other screen tests need the same road from the main menu to reach lists and dialogs, so the steps should be available to every screen test.

Right now NavigationTest has its own dismissAll and ourBoxes helpers. Its test body inlines the start-up: startDriver, run tulmaMain, press Escape, advance, dismiss all boxes, advance, dismiss again. Each road clicks a tile by finding fkova1->tiles[r.tile - 1] and clicking its centre, then advances 600. The test content folder has no video or music, so boxes about the "data1\veram." music keep appearing. ourBoxes peels those off the top of the stack before a test checks that nothing unexpected popped up. None of this is specific to navigation. Tests that want to reach a list from the main menu need the same start-up and tile click.

I am moving startProgram, clickTile and ourBoxes into the ScreenTest base, and the base now includes main.h and Kova1.h. NavigationTest keeps only its tap helper and calls these three. startProgram starts the driver only if d is not already set, so a fixture that sets up a driver first still works. The dismiss-and-advance loop keeps its two passes, because the music error can come after the first advance. The test should still assert that fkova1 is active after startup and that each road leaves ourBoxes empty.